The options dialog carries its own private button and frame-animation widgets, which duplicate what the shared StyledButton and AnimatedPicture already do for the rest of the UI. The two copies drift apart, and theming has to be wired twice. The dialog should use the shared widgets and keep its behaviour exactly. Its Ok button should accept only after pointer movement or a key press, and Escape should always close. The small options animation should still halt on its stop frames. Every fresh showing should start from a clean state.

The dialog now builds CButton1 as a GuardedButton and accepts on its armedClick signal. It themes the button by passing six separate colours from the theme. The two animations, RxGIFAn1 and RxGIFAn2, are FrameAnimation instances, and RxGIFAn1 is given stop frames 1 and 3. All of this comes from the dialog-local optionwidgets header. The shared StyledButton already arms itself on a key press and exposes an activated signal. Its setColours takes the theme colours struct directly, so the call in ApplyTheme shrinks to passing c. AnimatedPicture already has the frame, play and stop machinery, so I swap the types in the header's forward declarations and members, and in the includes.

Two behaviours have to move into the shared widgets, or the swap quietly changes the dialog. First, AnimatedPicture::step only advances the frame. Nothing in it honours stop frames, so RxGIFAn1 would spin forever. I make step stop once the new frame is in stopFrames_. Second, the dialog is hidden and shown again across openings, but StyledButton only sets armed_ when a key is pressed. A key pressed during an earlier showing would leave the button armed, and a tabbed-to click on reopening would pass the guard. Resetting armed_ in showEvent makes each showing start unarmed. I put both fixes in the shared widgets rather than subclassing in the dialog, so other users get the same guarantees. I also need to check the artnames include path.

The tests look up CButton1 as a QPushButton, which will fail because StyledButton derives from QAbstractButton. They should look it up as QAbstractButton, and the animation lookups should use AnimatedPicture. The tests should pin down several behaviours. A click on the focused Ok button with no key and no pointer movement must not accept the dialog. Escape must still close it. RxGIFAn1 must sit on frame 3 and not be playing after the dialog opens, while RxGIFAn2 plays. Turning on Rain must start RxGIFAn1.